Opening the grouping board is slow when the file holds many people. Every row of the query is read in full and every value is converted, even columns the board never uses and the print ticks for audiences that ignore them. Labels far outside the visible part of the board also cost time up front. Loading should read only what a label needs, and labels should only be built when they come into sight or the mouse reaches them. The board must still show the same people with the same letters, scores, names and genders, whatever kinds of values the columns hold.

Today `readPeople` selects everything from qryAllData. On the first row it matches column names case-insensitively against a table of wanted names. For each row it then pulls every wanted value as a QVariant, calls `ShownOnBoard` with the two ticks, and builds a `Person` through `makePerson`. So every row pays for QVariant conversion of thirteen columns, the ticks are fetched even for audiences 2 and 4 where `ShownOnBoard` never looks at them, and every label is produced whether or not it will ever be seen.

I want the query to name its columns in a fixed order: the key, the four letters, the four scores, the last name and the gender, plus the two ticks only when the audience goes by them. That removes the name search, and the positions become known constants. A small predicate saying whether an audience uses the ticks keeps this decision next to `ShownOnBoard`, not in the form. With fixed positions, a person can be read straight from the cursor's typed accessors: raw bytes for the letters and the gender, an integer for the key and for whole-number scores. It falls back to the QVariant path only for odd kinds. I could keep calling `makePerson` over QVariants, but that conversion is the cost I am trying to cut.

The risk is that the fast reader drifts from `makePerson`. A blob must count as UTF-8 text. A number or a null must never match a letter. Lower case, padded or two-character values must not match. A non-ASCII character must not be mistaken for a letter. Real or text scores, and a last name stored as a number (including a large real like 1e20), must come out exactly as `makePerson` gives them. The test should run each of these rows through an in-memory SQLite connection. It should compare every field and the resulting caption for `readPerson` against `makePerson` over the same row's values. It should put a dummy column before the person so that the `first` offset is really used. The comparisons go inside an immediately called lambda, since QCOMPARE returns from the function it sits in, and the named connection is removed afterwards.

To build labels lazily I need to know which label numbers meet a given area of the board without the items existing. The places are arithmetic: first column at 9200 and k×260, second at 12300 and j×260, each label 3000 by 255. So the runs of labels can be computed per column, at most one run each. Edges are inclusive. The 5-twip gap between labels and the strip between the columns must yield nothing. Fewer than 40 labels means no second column, and a count of zero gives no runs. A scene item index would not do, because the items it would search are the ones not yet made.

The tests pin the hand-worked rows, and also check every label up to 2000 by brute force. A label is listed exactly when its rectangle meets the area. The tick predicate is checked against `ShownOnBoard` for audiences 0 to 8, over null, 0 and 1 ticks. It must be true exactly where varying the ticks changes the answer.

Besides the model, the form needs an event filter on the board view's viewport, so that labels appear when it paints and the mouse can find labels that have not yet been painted. The model's label adding and totals probably need a look so that the box totals still equal a recount once labels arrive late.